Today the tool can only write one parameter at a time through its own request and read that parameter back. A write that spans several holding registers, or targets a register by number, cannot be checked and told the same way. Loading saved settings into one sensor, or into a row of them, needs exactly that: each written register read back afterwards, including when the acknowledgement went astray or the port was unplugged.

Right now the header offers only writeVerified(Session&, int i, raw, old), built on Session::writeParameter, which sends a single-parameter write and expects its echo. Session is losing writeParameter. It gains a request overload that takes raw bytes for requests of any length (function 16), plus readRegister for a single holding register. So the verified-write layer has to describe a write generically: the request bytes, the expectation, the values written, the register each one is read back from, and what those registers held before. I'll put those fields in a RegisterWrite struct with a `what` label for messages such as "la" or "register 0x0A08". I'll expose writeChecked, which can hand back what was read through an optional `held` vector. writeVerified remains as a thin case over it for one parameter.

The three vectors have to line up index by index. A read-back that fails partway should probably leave `held` unfilled rather than half-filled. Tests should pin down several things: a multi-register write whose acknowledgement is lost still reads back every register; an echo or refusal is told from the read-back values; and the single-parameter path behaves as before.